The registry sub-key collection does not work: every member that matters (existence check, item lookup, count, add, delete, refresh) just returns "not implemented". Callers need to list the sub-keys below a path, count them, fetch one by name or position, test whether one exists, create one (including a nested path), delete one with everything beneath it, and reload the list. Delete must never remove the collection's own parent key or the root when the name adds no real path part. Deleting a key tree must also end and fail cleanly when a sub-key's name is only spaces.

Right now `Keys` has a constructor that sets `path_` to an empty string, plus a working `get_Path`. `get_KeyExists`, `get_Item`, `get_Count`, `Add`, `Delete` and `Refresh` are all stubs that return `E_NOTIMPL`. The class already declares `Items()`, `EnsureLoaded()` and `RefreshNow()`, and it has `hkey_` and `path_` to work from. So I need to fill in the loading and the members around it.

Loading is lazy. `EnsureLoaded` refreshes only when nothing has loaded yet. `RefreshNow` sets `refreshed_` before it does anything else, so a refresh that fails part way is not repeated. It then opens the parent for reading, and if that open fails the collection is simply empty. It reads sub-key names by index until `kNoMoreItems`. If the key has vanished mid-read, no later index can succeed, so I stop. Any other failure belongs to that one index, so I skip it. I guard the counter at `LONG_MAX` with an overflow error. Each name becomes a `Key` object through a new `AddItem`, which sets that object's HKEY and its path (the parent path, a backslash, then the name). The item is stored under the key's own `Name`, not the raw enumerated text, because the key object trims trailing spaces from its path. Loading never goes deeper than one level; each child's collections stay unfilled.

`get_KeyExists` lets an error from the load reach the caller. The lookup itself is another matter: it trims spaces, searches by name only (even for numeric text), and checks that the found item really is a key with a readable name. Any failure there just means false. `get_Item` passes the VARIANT index to the collection and queries for `_clsKey`. `Add` opens the parent for writing and creates the name exactly as given. That way a path creates every missing key along it, and an existing key counts as success. I declare the created handle after the parent handle so it closes first.

`Delete` is the risky one. A name that is empty, only spaces, or only backslashes, once joined and normalised, names the collection's own parent or the root. Checking whether the raw name is empty is not enough, because the `Key` object does its own normalising. So I build the child `Key`, read back the path it settled on, and compare that with `path_`. The new `PathLiesBelow` takes that comparison. It requires the parent text, a backslash, then at least one character that is not a backslash. When the parent is the root, the prefix is nothing at all. The comparison uses exact text, so a differently spelled parent does not count as below. Only after that check do I check `get_Exists` and then call `DeleteTree`.

The same check belongs in `Key::DeleteTree`. A sub-key whose name is only spaces trims to the key's own path, so recursing into it would never end. A path that lost a leading space points at another key's children. In either case that child should count as a failed delete and should not be entered. `PathLiesBelow` gets a declaration in the header so `Key` can reach it, and `AddItem` gets one too.

Tests should pin these down. `Delete` with "", spaces, or backslashes returns false and leaves the parent in place. A sub-key named only with spaces makes `DeleteTree` return false instead of recursing forever. `Add("a\\b")` creates both levels and returns true, and returns true again when they already exist. `KeyExists("1")` looks up by name, not by position. `Count` reflects new keys only after `Refresh`. A path that cannot be opened gives a count of zero, not an error. `PathLiesBelow` itself needs direct cases: a root parent, a trailing backslash, and a prefix that does not end at a backslash.